The printed-number list's head runs off the paper when the header text is long. On a cut second line, the closing ")" and "PAGE= 1" get lost. The head should wrap to at most two lines, stay inside the printable area, and always end with the page number intact.

Today printWithinPaper takes the whole text and wraps it at the room between x and the right edge, as many lines as it needs or up to maxLines. When the head must be cut, the last line keeps room only for the "+" mark, and everything after the cut is dropped. For the number-list head, that means the closing part, ")     PAGE= 1 ", vanishes whenever the header is long. Cutting the header before building the line would duplicate the fitting logic, so I will let the caller pass a tail that follows the text. The tail is wrapped with it normally. But if the last allowed line has to cut, that line reserves width for "+" plus the tail, and the tail is appended whole. The tail is appended only if no earlier line has already begun printing it, which is checked by comparing the remaining length with the tail's length.

The default empty tail keeps the other callers unchanged. The list code still needs to pass the page part as the tail, with maxLines at 2, and start its rows a line lower, probably through listLinesUnderHead. Tests should cover two cases:
- A 40-character header splits across two lines with nothing cut.
- A 120-character header ends in "+)     PAGE= 1 ".

In both cases each line should fit the page width. A PDF check should confirm that every word lies inside the 5 mm margin.